When a server has more than one host key, for example both ECDSA and Ed25519, our client always asks for the ECDSA key first. If the user's known_hosts file records only the server's Ed25519 key, the connection is refused as an unknown host, even though the host is trusted. OpenSSH does not have this problem. It asks first for the key types that known_hosts lists for that host. We want the same behaviour. A host that is trusted under any of its keys should connect. A key that differs from the recorded one must still be refused. With nothing recorded, the current order should stay.

Today the handshake calls `configure` with one fixed host-key algorithm list, `kHostKeys`, in which ECDSA comes ahead of Ed25519. libssh is told not to read known_hosts, because we check host keys ourselves with `checkHostKey` once the server has shown its key. As the old comment notes, libssh's own known_hosts handling would also have reordered the host-key list. Turning it off removed that reordering, and nothing replaced it. So a server with several keys shows whichever one our fixed order prefers. `checkHostKey` then finds no line for that key type and reports the host as unknown.

The fix is to decide the order before the handshake. I read known_hosts, collect the key types it lists for this host and port, and move the algorithms those types verify to the front. I considered handing known_hosts back to libssh, but then libssh and `checkHostKey` could disagree about which lines match. Keeping both in our code lets the listing use exactly the matching `checkHostKey` already uses: bracketed `[host]:port` names, a plain name only for port 22, wildcards, and hashed `|1|` names. Retrying the connection with a different key order would cost extra round trips and still guess.

So this file gets tests for two helpers. The listing one returns each key type once, in file order. It skips `@revoked` and `@cert-authority` lines, because those do not make a key trusted for the host. It also skips lines for other hosts or ports, and it skips unparsable lines without giving up on the rest of the file. Fields separated by a tab and lines ending in CRLF still count. A missing file gives an empty list.

The reordering helper moves forward the algorithms that the listed types verify. `ssh-rsa` covers `rsa-sha2-256`, `rsa-sha2-512` and `ssh-rsa`. The ECDSA and Ed25519 types cover only their own name, so `ssh-ed25519` does not pull the certificate algorithm forward. Types it does not know, such as the `sk-` ones, change nothing. Both groups keep the order they have in the input list, not the order of the listed types. For example, listing Ed25519 and nistp521 puts nistp521 first, because it comes first in the input list. An empty list of types returns the input unchanged, so the default order stays as it is when nothing is listed.

Since the listing now shares line parsing with `checkHostKey`, I also add a `CheckHostKey` case where a `@revoked` marker is followed only by spaces. That malformed line must be skipped, and the valid host line after it must still verify.

In the handshake, `knownHostsPath()` moves ahead of `configure`, and the ordered list is passed down in place of the fixed `kHostKeys`. If there is no path, the fixed order is used. The error for a missing path is still returned where it was, after the server key arrives. Beyond the unit tables, an integration test against an sshd holding both keys should pin the real outcome. Whichever key is recorded, plain or hashed, the client connects. A different recorded key is refused as changed. An empty file, or a file where the key appears only under a marker, is refused as unknown with ECDSA offered.